After an input device fails, a take that starts right away is declared failed almost at once. The watchdog still measures from the old take's last returned buffer. A new take, or a resume from pause, should get the full time to return its first buffer before it is flagged.

The input watchdog remembers when the last buffer came back (`last_`) and, on `Check`, reports a failure when the input has been running since the last check and no buffer has returned for the limit. Nothing resets that state when the input starts again. So after a take fails, `last_` still points at the failed take's final buffer, and the next take is judged against a time already past the limit. Resuming from `Pause` has the same problem, since the paused stretch counts as silence.

I'll give the watchdog a start notification that sets `last_` and `lastCheck_` to now and marks it running. Setting only `last_` would not be enough: the previous check time and running flag from the earlier take probably affect how the next interval is judged, including the held-check allowance. `TAudioIn::StartIt` and the resume branch of `Pause` both need to call it with `GetTickCount()`.

The test should fail one take, start the next just after it, and check two things. No check within the limit of the new start may fail. The first check past the limit must fail.